Every front end builds a notice line and picks the default output name in its own way. The Win32 drop window adds its own "cdb2xls: " prefix and passes the input path as the output. Notices should read the same from every front end, with the program name once. The default output name should be chosen in one place.

Right now `Win32Meldung::melden` prefixes "cdb2xls: " to `hinweis.zeile()` before writing it to stderr or the console. The command-line front end adds `kProgramm` the same way. Every caller of `umwandeln` passes the input path as the output when none is given. The naming rule for the default output is therefore only implied by a convention the callers repeat, and so is the prefix. I will move the prefix into `Hinweis::zeile` itself. I still need to check that it does this, otherwise the lines lose it, or get it twice if I forget a caller. The drop handler will then pass `{}` for the output, and `umwandeln` picks the default name itself. The command line will also pass an empty second name through unchanged instead of falling back to the input path.

This only works if `umwandeln` treats an empty output as "derive from input". Otherwise a dropped file would produce a nameless target. The includes also move from app/ to system/ and xlsx/ along with the header relocation. Tests should check that a dropped file still yields the expected output file. They should also check that the stderr line carries the program name exactly once.